When I switch the main window's "no title bar" or "always on top" option while it is open, the window jumps: its outer top-left corner no longer sits where it was placed at startup, and can be off by about the size of the old frame. With the title bar hidden, the position it ends up at is also wrong. I want the window's outer corner to stay exactly where it was after any change of these options, with or without a frame, so the window doesn't wander around the screen.

Right now FormShow works out left and top from the saved settings, clamps them to the screen, then calls move and setFramePosition on the window handle so that the outer corner is set by the program and not by the window manager. applyWindowFlags calls setWindowFlags, which rebuilds the native window and hides it. If the window was visible, it calls show again so the show-time steps run. This has two problems. First, for a frameless window there is no frame, so setting the frame position is the wrong request; setPosition on the handle is the direct way, because the corner is the window's own. Second, just after the rebuild the window manager hasn't framed the new window yet. Qt's idea of the frame margins is then stale, so the corner comes out shifted by the old frame's size.

I'll move the placement into one private helper that records the requested corner in a member, lastCorner_, and picks setPosition or move plus setFramePosition depending on the FramelessWindowHint flag. FormShow calls it. After re-showing in applyWindowFlags, I schedule a single-shot check a short delay later. If the window is still visible and frameGeometry's top-left differs from the recorded corner, I place it again. I could try to catch a frame-extents event instead, but which events arrive differs between window managers, and a delayed retry is simpler. Guarding on isVisible handles the window being hidden or closed before the timer fires. Using this as the timer's context drops the timer if the form is destroyed.

The header needs the new member, the declaration and a QPoint include, and the source file needs a QTimer include. A test should toggle the no-title-bar option on a shown window and check that frameGeometry().topLeft() equals the original corner after the delay, in both directions. A window that was not visible must not be placed again.